The report has two helpers that both format a number with a fixed count of decimals. format_fixed takes only a float and goes through snprintf, which is slow when a page holds thousands of numbers. A separate helper in the explore writers does the same job with to_chars. They should be one formatter that is fast, accepts doubles, and gives printf's rounding.

Today format_fixed takes a float, handles NaN and the infinities, and otherwise widens the value to double and prints it with snprintf "%.*f" into a 64-byte buffer. Elsewhere, detail::fixed in the explore writers takes a double and tries std::to_chars in fixed format first. It only falls back to snprintf when the 512-byte buffer is too small. Keeping two versions means they can drift apart. The snprintf path is also the costly one, and these calls are dense on a page. I'll give format_fixed the double signature and the to_chars approach. Fixed to_chars with a precision rounds the exact binary value to nearest, ties to even, the same as glibc's printf. Float callers still widen exactly, so their output does not change. detail::fixed then becomes a thin forward to format_fixed, which means including report.h there. The HTML writer drops its using-declaration of detail::fixed, which I probably need to follow up on at its call sites.

One edge case is a large value or large digit count whose text overflows 512 bytes. In that case I size a string with a first snprintf(nullptr, 0) call, then write into it. That fixes the old fallback, which truncated its output to the buffer. A test should compare the result with snprintf for ties like 0.125 to two digits, for float inputs, for NaN and ±inf, and for a huge value such as 1e300 with many digits, so the fallback runs.